The soak checker still accepts any "is not a valid floating point value" error box after an edit of Edit8, even one quoting an empty text. The material calculation now quotes the text exactly as typed, so an error box whose quote differs from what the window holds is one no calculation raises. It should be reported as a broken invariant, not passed.

Today TakesErrorBoxesOnlyFromTheMaterialRoute builds every case on kConsistent, and the case "error \"'' is not a valid floating point value.\"" on Edit8 is expected to hold. That made sense while the conversion quoted an emptied text. MaterialFireLoad now quotes the offending text as typed ("'-100'", "'1e3'", "'abc'"), and it returns nothing for a text still being typed, so "''" can no longer come from the material route. I will build the snapshot with Changed, turning Edit8 "" into Edit8 "12a" beside the room use. That leaves a text with a real quote to check, and Edit1 still comes from the room use.

The test should pin down two things against that snapshot. "'12a' is not a valid floating point value." on Edit8 holds. "''" on Edit8 is rejected as "an error box no calculation raises: …". The other cases keep their expectations on the new snapshot: overflow on Edit7 holds, an error on CheckListBox1 is rejected, and the stray "mismatch Edit1" line is reported. The checker side probably has to compare the quoted text with the snapshot's own Edit7/Edit8, likely through the same conversion routine. How it handles the overflow case and quotes in other separators still needs a look.